On Windows, when a plug-in fails while the host program delivers a list event, the failure can arrive as a structured exception rather than a C++ exception. The host's usual "event N failed" report then never happens. The host should report such failures the same way and carry on.

HostProgram::Press maps the key to a list event and calls current().Deliver(event) inside a try block. It catches std::exception, writes "event … failed: …" to out_, and goes on. On the plug-in side, the list handlers are being wrapped so that on Windows no C++ exception leaves them for the host. Their failures probably surface at the boundary as structured exceptions instead. The existing catch cannot see those, so a plug-in failure would skip the report or bring the host down.

Under _WIN32, I want to run the Deliver call through korpus/windows/plugin_calls.h's CallPlugin. If it returns a failure, I'll throw a std::runtime_error carrying that failure's text. That reuses the existing catch and message format instead of adding a second reporting path. The non-Windows branch stays a plain call, since nothing there changes how failures arrive. A test on Windows should show that a handler fault produces the "event N failed: <text>" line and that later key presses still work.